Choosing the alarm's output device is slower than it should be. Each question about whether the device supports a format opens the device, and with ALSA that means its whole buffer. Today the chosen format gets asked about a second time. The output devices also get listed again even when the settings page has just listed them. The alarm device should be set up with each format asked about only once and the device list not fetched twice, so building the window and saving settings stay quick.

Right now `usableFormat` tries the device's preferred format, then walks the other candidates. When none is supported it still returns `preferred`. Because of that, `setAudioDevice` cannot tell success from failure without calling `isFormatSupported` again on the result, which opens the device one more time. The fix is to make "none supported" explicit: return a default-constructed `QAudioFormat` and have the caller test `isValid()`. That format is never valid, while every candidate handed back has already been confirmed. I'll note at the top of the function that each format is asked about once.

The second cost is `QAudioDeviceInfo::availableDevices`, which `setAudioDevice` calls every time. The settings code already lists output devices for its system-sound box. So I'll add an overload that takes the caller's list. The slot stays as is and lists the devices itself, but skips the listing when the name is empty, since nothing is looked up then. `applyAlarmDevice` gets an optional pointer to the listed devices. With no pointer it lists again, so a device plugged in since the window was built is still found when settings are saved or a sound test ends. `listSoundDevices` and `setUpVolumeSliders` need to return and pass that list, so the header needs a forward declaration of `QAudioDeviceInfo`. Tests that don't check the alarm can switch `AlarmSound` off to avoid opening a device. A test should pin down that a device supporting no format logs the warning and leaves no output.